Table and column names that hold the engine's quote character are quoted inconsistently: SQLite refuses outright any name containing "]", and some DDL paths wrap names in quotes without escaping them. Quoting should follow one engine-aware rule everywhere, so such names work reliably.

Today QuoteIdentifier builds the quoted name from whatever prefix and suffix the caller hands it. It rejects names holding a NUL, and when the suffix is empty it returns the prefix plus the bare name. Otherwise it doubles the suffix inside the name. For SQLite with "]" as the suffix it simply throws whenever the name contains "]". Callers elsewhere also assemble names on their own, for example by gluing d.Prefix, the name and d.Suffix together with no doubling. So the rule for each engine ends up spread over several places that disagree.

I want the engine-specific rule to live in the shared dialect code. For drMySQL, drMSSQL, drSQLite and drInterbase, QuoteIdentifier will hand off to the driver-keyed QuoteIdentifier there and ignore the passed prefix and suffix. That drops the special SQLite throw, which only made sense while the "]" form was the only choice. Other drivers keep the existing prefix/suffix path. The dialect version must still reject NUL, and I need to check that. The DDL helpers should call d.Quote too. Tests should cover a SQLite name holding "]", a MySQL backtick, an MSSQL "]", NUL rejection on every driver, and the fallback path for drivers not in the list.